When the concurrent-writer test deadlocks, nothing stops it until the test runner's own time-out fires. That can take a long time, the output does not say what went wrong, and the forked writer processes may be left running behind it. A deadlock should instead end the run well before that time-out. Every writer process should be killed, and the calling process should exit with status 1 after printing a line saying that the writers did not all finish in time because of a deadlock. This makes a hang a clear, prompt failure that leaves nothing behind.

Today run_writers flushes stdio and forks one child per writer, all held at a pipe barrier. It then closes both ends of the pipe to release them, waits for each pid, and records each child's exit code (or 128 plus the signal number) together with its rounds counter from the shared mapping. If the writers deadlock on their locks, the waits never return. The only way out is the outer test time-out, which gives no message and probably leaves orphaned children holding the files.

I plan to install a SIGALRM handler, keep the previous disposition, and arm alarm(120) just before the fork loop. The handler may only do async-signal-safe things, so it calls write to stderr with a fixed message, kill with SIGKILL on each recorded pid, and _exit(1). It cannot use the pids vector, because that vector may be in the middle of reallocating. So I keep a fixed global array of 64 pids, matching the 64 slots already in Shared, plus an atomic count. The count is set to zero before arming, and each pid is stored in the array before the count is bumped, so the handler only reads slots that are filled. The children should probably not inherit a pending alarm. fork does not carry over alarms, although the handler disposition is inherited, which is harmless. Once every wait returns, I cancel the alarm and restore the old handler so that later code behaves as before. Elsewhere, the header comment has to describe the new behaviour instead of "shows as the test's time-out".

A test could put writers into a forced deadlock and check three things: the run ends with status 1, the message appears on stderr, and no writer pids remain. A normal run should end with the alarm cancelled and the previous SIGALRM handler back in place.